There is no way to start a fresh case file for the next child. The user has to clear every field by hand or lose track of what is stored. We want a « Nouveau dossier » button in the header. It should ask for confirmation before emptying a non-empty file, then open the identity tab ready for typing. Keyboard focus and screen-reader announcements must stay coherent throughout.

This header declares the application state and the focus targets. The Focus enum currently knows only the norms banner control, the active tab's button and the message. EtatApplication holds the case file, the active tab, the ignored entries and the print date, but nothing that says a confirmation dialog is open. To support a « Nouveau dossier » flow, the view must know whether the dialog is showing. I add a boolean, confirmationNouveauDossier, defaulting to false, rather than a separate dialog object. The dialog carries no data of its own, so a boolean is enough.

Focus needs four more destinations. The header's button, for when the dialog is cancelled. The « Nom » field, where the user types after confirming. The dialog's two buttons, Effacer and Annuler, so the dialog can keep focus inside itself through deplacer_focus. I reformat the enum one value per line and extend its comment.

In the application, demander_nouveau_dossier does nothing when the file is already the empty Dossier. Opening the dialog focuses Annuler, so a stray key press does not destroy data. Confirming resets the tab and the ignored entries and stores the next file. A refused write still warns the user. Tests should check each transition, each focus target, and the empty-file case.